Core routines such as createDomain and saveCase now report failures through a structured error instead of a plain message string. The grid benchmark still passes a string, so it no longer fits the new interface. It needs updating so it builds again and still explains a failed save.

In benchGrid one local `std::string error` serves both createDomain and saveCase, and each failure prints `error.c_str()`. The core calls now take a `CoreError*`, so that string cannot be passed. For createDomain, the benchmark builds a fixed, valid grid from nx, ny and nz. A failure there would be a programming mistake rather than a user input problem, so I pass nullptr and print a plain "createDomain failed". That spares this command-line tool the GUI's errorText helper. The stale string declaration can stay for now.

For the save, the interesting failure is a filesystem problem, and the caller needs the reason. I declare a `CoreError saveError` next to the call inside the `rep < 2` branch and print its `detail` field after "save:". The other benchmark does the same for save and load. No test covers this; the check is that it compiles and that a failing save still prints a reason.